The password dialog accepts any characters for a new notebook password, but the notebook file stores the password in Mac Roman. A password with letters outside that set, Cyrillic for example, cannot be written faithfully, so the notebook may later refuse the very password the user typed. When a password is being made or changed, such a password should be refused with a clear error, and the user put back on an empty new-password row to type another. Separately, under a language with no dialog texts of its own, such as German, the dialog's captions should show in English rather than empty.

Today PswDlg takes whatever is in its fields. In Mode 0 (define), PBPswOkA_Action copies the text to PassWord1 and opens the confirm row. PBPswOkB_Action then checks that the two entries match and sets ThePsw. In Mode 1 (change), OK B takes EFPswB as ThePsw, and OK C compares the confirmation with it. Nothing checks the characters. The notebook is written in Mac Roman, so a character MacRoman::canEncode rejects would be lost or replaced on the way to disk. The stored key would then no longer match what the user types. The fix is to refuse such a password while the dialog is still open, not to fail later when the file is read.

I will add RefusedNewPassWord(psw). It returns false when every QChar passes MacRoman::canEncode (std::all_of, so the file needs <algorithm>). Otherwise it shows CryptModule::StrPswNotStorable with icon 48 and TamsaBasic::StrError, and resets the dialog. In Mode 0 that means hiding row B and its OK, wiping both fields, showing OK A and focusing EFPswA. In Mode 1 it means hiding row C, wiping it, showing row B again with StrEnterNewPsw, clearing ThePsw and focusing EFPswB, while the old-password field stays as it is. Both modes clear PassWord1 and PassWord2 so no rejected text is left in memory. Mode 2 only asks for an existing password to compare, so nothing new is stored there and it needs no check.

Checking once when the new password is first typed is not enough, because the fields stay editable. In Mode 0, field A can still be changed after its OK, so OK B checks PassWord1 again, but only once the two entries match. In Mode 1, ThePsw can apparently be refreshed from EFPswB when focus leaves it, so field B can change before C is entered. OK C therefore checks ThePsw again after the old/new comparison succeeds. That makes four call sites: OK A in Mode 0, OK B in both modes, and OK C.

I could block such characters as they are typed with a validator, but that would drop keys silently and explain nothing. The dialog already tells the user why text is refused. A message plus a clean row follows that pattern. Changing the file encoding is probably out of reach, since existing notebooks depend on it.

For the language issue, SetPswLangage only fills the strings for Langage 0 or 1. Any other language left StrEnterPsw, StrPswChange and the rest empty, and PBOther without text. I will move the copying into TakeTexts(const PswDlgTexts&) and call it with PswDlgEnglish in the constructor before SetPswLangage. English is then the default that a language with its own texts overrides. The header needs the two declarations and a forward declaration of CryptModule::PswDlgTexts. CryptModule needs the new error string.

Tests should drive both modes with Russian text. In Mode 0 they should check refusal at OK A, and at OK B after field A is edited past its OK. After each refusal they should check that field A is empty and focused, row B is hidden and OK A is the default. Then "café" should be accepted and stored as its Mac Roman encoding. In Mode 1 they should check refusal at OK B, and at OK C after B was edited, with row B empty and focused, row C hidden and field A still disabled. A clean retry should then succeed. Typing Cyrillic needs per-character key events in the test helper. The German start-up test should expect the English change-dialog captions.